Today `boardsim boot` cannot exercise the Nicpatch MAC patching the way the test harness can. It has no way to install the test EEPROM MAC service, and no way to choose which MAC texts that service hands out per slot. After the boot it also leaves no copy of the DSDT the OS would see. To check by hand what Nicpatch wrote into the table, I want to turn on the stub from the command line and optionally give slot texts with `--eeprom-mac-stub` and `--eeprom-mac-slots`. At the end of the boot I want the final DSDT written into the output directory along with a readable disassembly, and the log should say whether iasl reported a checksum problem.

Right now the boot command runs a fixed list of producers: debug output, status-code listener and ACPI tables. It then loads the Nicpatch module, connects controllers and hands over to the OS. The test harness's TestBoard already installs the EEPROM MAC stub and can give it slots, with DefaultSlots as the baseline. The command-line tool has neither. So a person running boardsim cannot see Nicpatch find MACs from the EEPROM service. Once the boot finishes, the patched DSDT is also gone, because nothing keeps it.

For the stub I add an OptionalProducer step keyed on `--eeprom-mac-stub`, placed right after acpi-tables and before the Nicpatch module. The service has to exist before the driver looks it up. I call host::InstallEepromMacStub and hold on to the returned reference. If `--eeprom-mac-slots` is also given, I split its value on commas and pass each piece to EepromMacStub::ParseSlotSpec, collecting the results into a std::map keyed by slot. When a piece doesn't parse, I log an "ignored --eeprom-mac-slots entry" line and keep going rather than failing the boot, since this is a diagnostic tool. The loop condition is `Start <= List.size()`, so a trailing comma produces one empty piece. That piece goes through ParseSlotSpec, which probably rejects it, and it gets logged as ignored. I set the slots only when the option is present. Otherwise the stub keeps its own defaults, which the help text describes as fixed addresses in slots 1, 2, 5 and 6. Using a map means a repeated slot keeps its last value.

For the DSDT I need to reach the ACPI producer after the boot. InstallAcpiTables apparently returns a reference to the producer, so I store a pointer to it in BootContext in the acpi-tables step. The pointer starts as null, because a step loop that stops early might never run that step. WriteDsdt returns without doing anything if the pointer is null or Dsdt() is empty. Otherwise it calls host::WriteAndDisassembleAml with the output path dsdt.aml. Per its doc comment, the iasl disassembly lands next to it as dsdt.dsl. I would rather reuse that helper than call iasl from here again.

I call WriteDsdt once, after the step loop and before the "boot ends" log line. That covers halted boots and `--no-exit-boot-services`, since those only break out of the loop. The table written is whatever Nicpatch left behind. The log line names both files and gives one outcome: "iasl -d failed" when the tool didn't run, "iasl reports a checksum problem", or "checksum valid". That way a missing iasl is reported clearly and not mistaken for a bad table.

The headers for the stub and VariableStore come in, plus <map>. Both new options go into BootOptions with help text, and the slots option is described as applying only together with the stub.

Tests should check the following. With `--eeprom-mac-stub`, the DSDT in the output carries the default service MACs for units 1, 2, 5 and 6. A custom `--eeprom-mac-slots` value overrides those texts. A malformed entry is logged as ignored while the valid entries still take effect. dsdt.aml exists after a normal boot and matches the producer's final table. The log reports the iasl outcome, including when iasl is unavailable.